The GUI test suites repeat the same helpers. Several fixtures each have their own copy of "restart the program on the same folders" and "search a part code and open its product page". The copies have drifted apart: only one restart waits for the window to become active. Tests that reopen the window or open a product page should share one consistent way of doing it.

The shared fixture's openWindow writes the catalogue, runs extra SQL, then builds a MainWindow with programDir and programDirWritable, shows it and calls settle(). Other suites rebuild the window inline or through a local reopen(). The line-and-update tests and the print/export tests each define an identical openProduct501. That helper clicks the second tab of SearchPageControl, types VX-100 into Edit1, clicks the first row of CodeListBox and follows JvLinkLabel1. Only the recent-searches reopen() activates the window and waits with qWaitForWindowActive. The inline copies skip that step, so key-driven steps after a restart can probably go to an inactive window.

I'll move the window-building tail of openWindow into reopenWindow(writable), which resets the old window first, and have openWindow call it. This way both first opens and reopens activate the window and wait for it. I'll also move openProduct501 into the fixture as openProductByCode(code) and end it with the same ASSERT_EQ on PageProduct. The base file then needs the QTest, tab, line-edit, label and item-view includes. Callers switch over, and a read-only reopen passes false. One thing to check is whether the stricter activation wait slows or breaks any existing openWindow caller. The new list-keeping test, which opens the product page with Return and goes back with Backspace, reaches reopenWindow only through openWindow and does not use openProductByCode.